The locale test for the message texts checks only one sample text per group in each language. Timeout texts and slot/file texts sit in separate small tests. A typo, a missing translation, or a Japanese text left where an English one belongs goes unnoticed for every other entry. I want every text of every group (MIDI device, SysEx, keyboard driver, stream, operate, status, folder), plus the file texts, pinned in both Japanese and English in one test. Then any edit to the message tables shows up at once, and a failure says which text broke.

Today `EveryGroupInTheChosenLanguage` sets `LANG` to `ja_JP.UTF-8`, builds a `MsgStr`, then sets `de_DE.UTF-8` and builds a second one that falls back to English. It checks a single text from each group: `MidiDevText(4, 0)`, `SysExText(1)`, `OperateText(2)` for Japanese but `OperateText(3)` for English, and so on. `TimeoutTextsDifferOnlyInEnglish` and `SlotAndFileTexts` each cover a few more entries, but they build `MsgStr` with an explicit `Language`. Most entries are never compared at all, and the coverage is spread over three tests that each look at a different slice.

I want one test that walks every code of every group in both languages. Written as plain `EXPECT_EQ` lines, that is over fifty assertions, and the Japanese and English forms of one message end up far apart. Instead I will keep a table of rows. Each row holds a lookup, a code, the Japanese text and the English text, so the two forms of a message sit side by side. The groups have different signatures: `MidiDevText` takes a second argument, the rest take only the code. So each lookup becomes a captureless lambda that converts to a plain function pointer taking `const MsgStr&` and `int32_t`. That keeps the row type simple, with no `std::function`. The loop checks both languages per row and streams the other language's text as failure context, so a failing line names the message.

I keep the `LANG`-driven construction rather than the explicit `Language` constructor. That way the full table also exercises locale detection, and the two objects are built once and reused. The fixture probably restores the environment afterwards, as the other `LocaleTest` cases rely on it; I should confirm that.

Several rows are worth noting. MIDI codes 5 and 6 share the Japanese text but differ in English by a trailing period, which the table now states directly instead of through the separate timeout test. `SysExText(3)` is empty in both languages, so I include it as a row. `OperateText` 0 and 2 share an English text, as do 1 and 3, while their Japanese texts differ, so each needs its own row. The folder text carries a half-width voiced mark, which must be copied byte for byte. The English strings go into the table exactly as `MsgStr` returns them today. Any later change to that wording then has to touch this table too, which is the point.

`FileText` takes a bool and a path and formats them in, so it does not fit the row shape. I add its four checks after the loop, with both open and create in both languages, and drop `SlotAndFileTexts` since the stream code 3 row and these checks cover it. `TimeoutTextsDifferOnlyInEnglish` goes as well. `OutOfRangeGivesAnEmptyText` and `MidiServiceCodesGetTheirResultText` stay as they are.

The test should pin the exact text for each (group, code) pair in each language, the codes where the languages diverge in how many distinct texts they have, and the file-text formatting with the path in place. Elsewhere, imports now accept any data name and derive a file name from it instead of refusing. If a "cannot be a file name" message lived in `MsgStr`, it may no longer be needed; that still needs a look, but it does not change this table.